The mouse page currently owns the mouse's connection logic, its device profile, the DPI stages and the settings values itself, and it writes, saves and sends them on every control event. The command-line tool reads and writes the same mouse through its own separate copy of that logic, so the two can drift apart. I want one owner of the connection, profile and values, used by both the page and the tool. The page should only show those values and pass control events on. While a DPI slider is being dragged, the mouse should follow it live.

Right now the page keeps `stages_`, `settings_`, `profile_` and `lightNames_` as members and drives `core_` directly. A settings change assigns `settings_`, calls `profile_.WriteMouseSettings`, `SaveProfile()`, and then `WriteSettings(0, 0)` only when `control->sentToMouse` is set. DPI edits go through `PutStageCode`, `PutStageEnabled` and `PutStageColor` on the local vector, followed by `StoreStagesAndSend`. `SetActiveDpiStage` writes the active stage into the profile and copies each slider's value into the stages. The ctl tool does the same work with its own `CCommandChannel`, its own `CMouseDeviceCore` and its own light names. That duplication is the real problem. Whatever rules the page applies when storing and sending, the tool has to apply again by hand.

My plan is to move ownership into a session object that holds the connection, the profile and the values, and that reports back through signals. The page is constructed with it, passing `&session->Connection()` to the base. The ctl tool opens `session_.Channel()` and takes the mouse's current profile from the session. On the page, each operation becomes one call, such as `SetSettings`, `SetStageEnabled`, `SetStageCode`, `SetStageColor` or `SetActiveStage`, and the page then redraws. I considered keeping the page's members and only sharing a helper for "store and send". That would still leave two copies of the values, and the tool would still need its own profile handling. A single owner removes that question.

Reads need small accessors such as `Settings()`, `DpiStages()` and `Dpi()` that go through the session, so the display code barely changes. `ShowLogoTip` reads mode names from `session_->LightNames()`. `ShowDpiStage` takes both the stages and `activeStage` from `session_->Values()` instead of the profile. The stage-selection case still has to honour what the page shows. I'll collect the slider values in `ShownStageCodes` and hand them to `SetActiveStage`. That loop stops at the first missing slider, so the vector can be shorter than `kShownDpiStages`, and the session must accept a short list.

There is one behaviour change I want on purpose. On `movevaluechanged` the page now calls `MoveStageCode` as well as `ShowDpiValue`, so the mouse follows the drag, and the release then stores the value through `SetStageCode`. `OnDpiEvent` now redraws the stages even when nothing changed, so a refused edit snaps back to the stored value, and it returns 0 in that case. `SetDpiStageColor` also always redraws.

I still need to check one edge case. The old code sent the settings block only when `sentToMouse` was true. I need to confirm that the session's `SetSettings` keeps that distinction rather than sending everything. The sleep-time signal stays on the page, since it is a view concern. The header also changes: `LoadPageProfile`, `ShowSettings` and `LoadLightNames` stop being overrides, `WriteSettings` loses its unused parameters, and power status comes from the session. Callers of the old `WriteSettings` signature and of `SetDataIndex` or `ValidateMacroKeys` need a look.

Tests should pin down several things. A drag sends a move but stores nothing until release. A typed edit that isn't a valid code leaves the stage unchanged and the page redrawn. Selecting a stage adopts every visible slider's code. The enable check is locked according to the session's active stage. The tool and the page, given the same session state, produce the same block for the mouse.